The content files' pass phrase is held in two separate places today: the nesys content loader keeps its own default, and the simulated service keeps its own copy. The phrase should come from the platform settings, so that the simulator, the loader and the loader tests all encrypt and decrypt with the same configured value.

Right now the content loader module keeps a fixed-size `g_passPhrase` buffer preset to a GUID-form default. It exposes `ContentPassPhrase()` and `SetContentPassPhrase()` through the content files header. The simulated service carries its own `kDefaultPassPhrase` with the same literal, and `ContentFileSlot::Start` hands the loader's copy to `ContentDecryptor::Queue`. Nothing forces those two copies to agree. A configured phrase reaches the loader only if something calls the setter. I'm moving the accessor into the platform crypto code next to `BackupCipher()`, where it returns `Settings().contentPassPhrase`. That way the setting is the single source, and the loader's global buffer and setter can go away.

The loader, the simulator's fallback when its `passPhrase` argument is empty, and this test's `WriteEncrypted` all switch to `platform::ContentPassPhrase()`. For that they need the PassPhrase header. Any remaining callers of `SetContentPassPhrase` probably still need a look. The pointer comes from `c_str()` on a settings string, so it is probably only valid as long as that string is not changed. The test should check that a file encrypted with the platform phrase decrypts through the loader.